Two entries in the main window's menu do nothing when chosen: saving the selected clubs to a file of their own, and appending the data of another file to the one that is open. Users need both to move clubs between files without retyping them. After either action the window should show the file's current contents. After an append, the club list should be ready to work in again.

Today both `MnuSelSpeich_Click` and `MnuDatAn_Click` have empty bodies. The file's header comment says its entries exist, are wired and do nothing, which is true for the printed lists and forms. For the data exchange, I want to keep the handlers thin. The choosing of files, the questions and the copying belong in the exchange code. Each handler passes in the open `DateiName`, and for appending also the live `ZelModul::Verbindung`. It also passes a hint display built on the window, so a file that needs converting can say so. The exchange call returns whether anything happened, and only then does the handler act. Saving the selection reopens the file. Appending reopens the file, redraws through `Ausblatt`, and gives focus to `Sl_Zeile[0]`.

I reopen with `DateiÖffnen` rather than patching the in-memory club state, because that state has to match the file afterwards. Without a connection there is nothing to append to, so I return early. Focus goes to the first row only when `VereinAnzahl > 0`, because an empty list has no club there to work on.

The exchange code probably needs the new `sameFile` helper to refuse writing over the open file, and `replaceFile` to put a finished copy in place in one step. A test should pin down two things. When every dialog is refused, for example through the refusing dialog service, the open file is left unchanged. After a successful append, the new clubs show up in the list.